The tree search runs on a single thread, so on a multi-core machine it uses one core and leaves the rest idle. Within a fixed move time it explores far fewer nodes than the hardware could manage. We want the search to use several threads on one shared tree. The thread count should be configurable: zero or less means every core, and no setting should exceed the core count. Each helper must follow the current rule, and the run must stay reproducible from the search seed. A one-thread search must behave exactly as it does now and cost no more.

Today everything a descent needs lives in Search: the scanner, the incremental ScanState with its scanRoot, placed and pathScratch, and the rng. ScanNode and MoveScanState read and write these directly. Expand also works alone. It checks lastNodeIndex against maxNodes, resizes the store, sets ChildCount and FirstChild, and bumps lastNodeIndex after filling the children. Only one caller can ever be inside, so none of this is guarded. The children are also visible before they are filled, because ChildCount is written first.

The first step is to move the per-thread state into a Worker. Search becomes the main worker and keeps the patterns and seed, so it can build helpers. SetThreads grows the helper list up to the clamped count. Each helper gets seed plus its index, which keeps runs reproducible, and takes the scanner's current rule. FollowRule must push a rule change to every helper as well as the main scanner. MoveScanState and ScanNode then take the Worker explicitly. They only read rootBoard, rootIndex and the node store from Search, which is why MoveScanState can take a const Search.

The node store is the delicate part. Blocks never move, but the vector of block pointers could reallocate while another thread indexes through it. Rather than lock every read, the NodeStore constructor reserves room for the largest store the clamp allows, kMaxStoreNodes / kBlockNodes + 1 entries. Reads then never see the vector move. The INT32_MAX / 2 bound becomes that named constant, so SetMemoryLimit and the reservation cannot drift apart. Only the range reservation is serialised: ReserveChildren takes the growth mutex when sharedTree is set, and a single thread skips the lock. When the store is full it sets storeFull and returns -1, as the old inline check did.

Publication order in Expand changes. The children are filled first, then FirstChild is written. ChildCount is stored last with release order, so any reader that acquires a positive count sees complete children. The node is claimed through mark, the field compaction already used as keep, now renamed because it serves both purposes. The best child is marked before the parent's mark is cleared, so no other thread can grab the child this thread is about to roll out. Two early exits need care: no moves, where ChildCount becomes -1, and a full store. Both must release the claim and call DropVirtualLoss, or the path stays charged with losses and the node stays locked for good.

TreeComplete reads ChildCount with acquire and Visits and isTerminal through Load, since other threads may be writing them. CompactTree still runs with the search stopped, so plain mark access is fine there. Probably the Iterate, Rollout and Backpropagate code needs matching changes: claims, virtual loss, and a Worker argument for ProbeWins. Every caller of ScanNode, Expand and Rollout needs the worker passed in. With sharedTree off, the relaxed atomic_ref operations reduce to plain moves, so one thread pays nothing.

Tests should pin several things. One thread must give results identical to before for a fixed seed. ClampThreads must return the core count for zero or negative input and cap larger requests. A rule change must reach the helpers. When the store fills during a multi-threaded run, storeFull must be set, no claim may be left behind, and Visits/Total must return to their true values once virtual losses are dropped. TreeComplete must also work on a tree built concurrently.